The setting checks that decide whether a logger write can go ahead are duplicated between front ends. Whether a description can be stored, and within what byte limit, and whether a low threshold sits above its high one, are each coded separately. They should be decided once in the device layer so every front end agrees.

Today the record-field parser and the settings dialog each decide on their own whether a description fits the logger. The parser checks TextCodec::canEncodeGbk and then measures the GBK length against its own 50-byte constant. The dialog's validator only measures the GBK length against another copy of 50 and never checks that every character has a GBK form. The parser also holds the low-above-high threshold rule by itself. I am putting these rules in Loglink, next to cmdWriteDesc, which queues the description for writing.

canStoreDescription returns whether every character can be encoded. Through an optional pointer it also gives the byte count, so the parser can keep its warning for text that is too long and the validator can refuse it. I am not folding the limit into that bool, because the parser warns on length instead of rejecting.

thresholdConflict returns an enum rather than a message. The wording stays with each front end, and temperature is still checked before humidity. The dialog's validator now also needs the encodability check. A test should pin down that an unencodable character and text over 50 bytes are both refused, and that each threshold conflict is reported.